Some source fonts declare an X_HEIGHT property that actually holds the capital height. When that happens, the conversion takes the wrong value as the x height, and lowercase letters get scaled and placed as if they were capitals. The x height should match the real height of lowercase letters.

In complete_metrics, the x height is currently measured from the 'x' glyph only when font.x_height is not yet positive. A positive X_HEIGHT value that the font supplies therefore always wins. For some fonts that value is really the capital height, so every later step that relies on font.x_height gets a value that is too tall. The 'x' glyph itself is the more reliable source. Whenever the glyph exists and has ink, I will set x_height to top_of on it plus one, and drop the check on whether a value was already set. I am not trying to detect a bad property, for example by comparing it with cap_height. That kind of heuristic would be fragile, and the glyph answers the question directly.

The fallbacks stay in place. If 'x' is missing or empty, a declared value is still used. If there is none, the x height becomes two thirds of cap_height, as before. cap_height keeps its existing rule, where a declared value takes priority. A test should give a font whose X_HEIGHT property equals its capital height, together with a shorter 'x' glyph, and check that x_height comes from the glyph. A second test should check that a font with no 'x' still keeps its declared value.